The package template editor ("Add/Edit Package") has become hard to read. One long constructor builds every control through local helper lambdas. The counts of packages (4) and slots per package (10) are written as bare numbers in every loop and array. Closing from the title bar is handled by a hand-written close-event override that the other windows are moving away from. I want the editor to follow the same conventions as the deal worksheet and presentation, with no visible change: same controls, names, layout and totals. Closing from the title bar must still behave exactly like EXIT.

Right now the TemplateEditor constructor defines two lambdas, frame and caption, and then builds everything inline. That includes the four package columns, each with a name box, ten product slots and three total labels. The literal 4 and 10 appear in the constructor and again in shown, show, clearform and calculatetotals, and the member arrays in the header are sized with a bare 4. The closeEvent override ignores the event and calls m_navigation.exit(). Its comment says the title bar's close should store, hide and go back to the list, just as EXIT does.

For the package columns, I'll move the loop into its own private method, makePackages, so the constructor reads as a sequence of steps, the way DealPresentation is now split into makeParticulars, makePackage and makeFooter. The lambdas have to become something callable from both places. caption touches no state and always takes its parent, so it fits as a free function in the anonymous namespace. frame parents its group box to this, so I'll make it a private member rather than add a parent argument here. DealWorksheet takes the other route, giving frame a parent argument that its callers did not pass before. makePackages must be called after m_slots exists, because it calls createSlot for every slot. That ordering is easy to break in a later edit, so I'll keep the call right after the SlotGrid is constructed.

I'll replace the bare counts with menu::Packages and menu::Slots everywhere, including the header arrays and the loops in shown, show, clearform and calculatetotals. Before that I need to check that the header pulls those constants in. The presentation column already uses menu::Slots in place of its own slotCount, so the names should be shared. In show, the code fills a local array through SlotGrid::index and then calls loadSlots. That is a copy of what the grid ought to own, so I'll have the grid load a PackageTemplate directly through loadTemplate. If SlotGrid doesn't offer that yet, it needs adding. It has to map productIds[p][s] to the same indices loadSlots used, so that the slots end up showing the same products.

For closing, I'll drop the closeEvent override and its QCloseEvent include and attach a WindowClosing object set to hide on leaving. Its callback calls m_navigation.exit() and returns true, which probably tells the helper that the close can go ahead as a hide. I need to confirm that reading against the helper, and confirm that the window is only hidden and never destroyed. leave() already hides the window and emits finished, and the editor is reused on the next opening, with m_catalogueRead reset so the catalogue is reread.

A few details are easy to get wrong. Object names like "packagename(%1)", "menuframe(%1)" and "totalcostframe(%1)" must come out exactly as before, since other code or saved layout may find controls by name. Totals must still start at kZeroTotal, and show must still keep the previous package name whenever the stored one is empty. I'll also sort the includes and check for anything that depended on the old order.

Tests should pin down several things. After construction there are four package-name boxes and four of each total label, named as before, each total reading "$0.00". show followed by shown round-trips a template's product ids and package names. clearform resets every slot to none and every total to zero. Closing the editor from the title bar hides it, stores through the navigation's exit path, and emits finished once, not twice.